The logo lists and related program state live as process-wide globals today. That covers the selected logos and their counts and byte totals, the NV, FLASH and RAM lists, the stored FLASH list, the start directory and the printer model. Tests and pages reach into them directly. Because of this, one session's state leaks into another, and tests depend on resetting the globals between cases. I want this state to belong to the session it describes, so each session carries its own lists and settings. The NV sync tests, along with the other download, print and page tests, should keep checking the same behaviour through the session.

Right now the NV sync fixture sets the bare globals StartDirectory and PrinterModel in SetUp. Its Download helper clears SelectedLogos, SelectedCount and SelectedBytes directly and calls test::WriteAndPick(dir, name, ...), which presumably appends to the global selection. The test cases remove the NV list and sent files via NvListFileName(StartDirectory, PrinterModel), clear the global NvLogos, and count entries in it. The fixture already owns a Session object and passes it to WaitForDownload and similar calls. So only the flags such as NvDownloaded live on the session, while the lists and paths sit outside it.

That split is the root problem. Several pieces of per-connection state are global while the rest is on Session. Any code holding a session cannot be sure it sees its own lists, and ResetProgramState has to wipe everything between tests. I am moving these lists and settings onto Session, and the logo-list header is being replaced by a logo store header. The tests then have to address them as session.SelectedLogos, session.NvLogos, session.StartDirectory, session.PrinterModel and so on.

I could keep the globals and have Session point at them, but that keeps the leak. The other option is passing each list as a separate argument, which is noisy. Carrying them on Session matches how the flags are already held. For helpers, WriteAndPick has to take the session as its first argument, since it can no longer reach a global selection. In the page tests, Pick stops being static because it now touches the fixture's session member. The whole-path test reads through app.CurrentSession(), so the app probably exposes its active session that way.

In this file the edits are mechanical but must be complete. SetUp writes the start directory and model into the session. Download resets the session's selection and its count and byte totals, and passes session to WriteAndPick. The USB/parallel loop removes the list and sent files using the session's directory and model, then clears session.NvLogos. The count assertions compare against session.NvLogos.Count(). In the tight-capacity test, LoadLogoListInto loads into session.NvLogos from the session-derived list file name, and LoadNvSent takes the session's directory and model. The rewrapped LoadLogoListInto call is only formatting.

One thing to watch is the PortHandle and PortKind globals the tests still use, for example PortClose(PortHandle) here and PortKind = kSerialLink in the page tests. They stay global in this step, so ResetProgramState still matters for them. I should also confirm that the production paths, meaning the download job, print job and pages, read from the session they are handed and not from a leftover global. If they still read a global, the tests would quietly pass against empty lists or fail confusingly.

The tests should keep their existing meaning. On both a reading USB link and a non-reading parallel link, downloads rewrite only changed NV keys and leave the foreign key alone unless they replace all, and the session's NV list matches the logos downloaded. Under tight capacity, the message is kNvNotAllKept and NvDownloaded stays false. The session's list and the reloaded list file both hold exactly two entries. The sent record has key "02" for "QZUSB-0" but not "03". Because all of this now flows through the session, these checks also show that the persisted files are named from the session's directory and model.